Extracting adjacency data from the graph always builds a dense n × n matrix over every available node, even when a caller only walks the ties. If that matrix cannot be allocated, nothing reports it, and the caller carries on with an empty or partial result. Building ego networks one after another also costs far more than the ties they contain. I want a sparse, row-sorted tie listing that holds exactly the cells the matrix would hold, and a clear false when storage cannot be had. Ego networks should cost time in proportion to their own ties.

Today fillmatrix is void. It calls m.allocate on an n × n matrix without checking the result, then labels rows and columns with node keys and iputs a 1 at (from, to) for every available, numbered tie between members, plus (to, from) when the tie is sym. getadjacencymatrix and getegonet probably sit on top of it, so an allocation that fails is invisible to them and to their callers. The dense matrix is also the only form on offer. Code that just needs "who is tied to whom" pays n² cells for it, on graphs where the number of ties is far smaller. The neighbouring builders, buildsymadj, buildadjlist and fillactiveadjlist, also ignore the result of allocate.

I will make the sparse form primary. fillarcs sizes a tadjlist to the members, sets rdsl and the key labels the same way, and adds arcs where fillmatrix used to iput. fillmatrix then becomes fillarcs followed by arcstomatrix, so both forms share one code path and cannot drift apart, and both return bool. A separate sparse copy of the fill loop would be simpler to write, but I would rather not keep two copies of that loop in step. getadjacencyarcs exposes the arc form over all available nodes in index order.

The matrix semantics have to hold exactly. An iput of 1 twice is harmless in a matrix, but the same tie in a list shows up twice: parallel ties, or a sym tie alongside an explicit reverse tie. A self-loop marked sym adds (p, p) twice. sortarcs therefore sorts each row ascending and drops repeats, so every 1 cell appears once. getadjacencymatrix's sym argument has no effect in the present behaviour. I am only documenting that, not changing it. Ties whose ends are not numbered stay skipped, as before.

For ego networks, a scan of all nl links per ego makes a sweep over every node roughly quadratic. tegonetworks indexes each node's available ties once, in link order and under both ends, in a compressed first_/ties_ layout. build then touches only the ego, its neighbours and their ties. Row 1 is the ego, the neighbours follow in the order the ties reach them, and sym adds the reverse arc. position_ is a mutable scratch array reused across builds, so it has to be reset to 0 for the members after each build. Otherwise the next ego sees stale rows. getegonet returns false when ego is not a node or the matrix cannot be allocated, and its callers need checking for that return.

Tests should pin down that arcstomatrix of getadjacencyarcs equals the old matrix cell for cell, including labels and rdsl. They should cover parallel ties, sym ties with explicit reverses, and self-loops, each giving a single cell. They should check the ego ordering, that successive builds on one tegonetworks leave no residue, and that an allocation refusal yields false with m left without cells.